Opening a very long picture freezes the window until it is fully decoded and cut into pages, and the document can only be built on the GUI thread. Pages should appear as the rows come in, with the decoding done off the GUI thread. Undo and redo should also bring every edit back exactly: cut moves, automatic placement (including the placement made at load), margins, layout, and the page-number toggle, which is not undoable today. Undoing everything after a load should return to the state the load produced. Repaginating should keep the chosen layout and page-number setting.

Today the document holds a QPixmap and cuts the whole picture in paginate() as soon as adopt() has it. Making the pixmap ties loading to the GUI thread, and nothing is shown until the last row is in. The commands undo by replaying the opposite change. CutCommand calls moveCut with -delta. AutoCutCommand runs autoCutAll again and relies on autoCut flipping each stored offset. MarginsCommand steps by -step. A shared restoreRatio puts the old print scale back. Any of these can drift. If a move or a margin step does not apply in full, or the offsets are not in the state the flip expects, the undo lands somewhere other than where the edit started. Public moveCut, autoCutAll, setMargins and setLayout also let callers change the document without going through the history.

I want each command to record its state before and after. BandsCommand takes a closure and, on its first redo, records the bands and ratio on both sides of it. It covers hand moves, a new editAutoPlacement that places every cut, and the placement done at load, which gets a constructor for an edit already applied. MarginsCommand records the sheets of the layout it was made on, so undo does not have to switch layouts behind a QSignalBlocker. Page numbers get their own command. The raw mutators become private and are reached only through a small DocumentAccess friend, which replaces the friendship with DocumentCommand. That closes the route around the history, and the tests switch to editCut, editMarginsTo and editLayout.

For the progressive load I move the tiling and placement into a Paginator. Its advance() hands out only the bands whose rows are already there. For light-row placement that means the whole strip around the cut has to be in. For page breaks the band has to fit below the rows read so far. beginPicture, addRows and finishPicture feed it, and bandsAdded and pageRatioChanged report each step. adopt() runs the same Paginator over all rows at once, so both paths cut the picture the same way. The document keeps a QImage, which any thread can read. Since no pixmap is made any more, the TooLarge branch in adopt goes away, and refused() checks only for a picture too small or with no size.

The column height used to be raised lazily through a const noteColumnHeight. Now that bands arrive in batches and undo restores earlier states, updateColumnHeight recomputes it after appending, moving or restoring bands, and emits columnHeightChanged when it differs. That means it can also go back down on undo. setBands emits cutMoved only for bands whose bottom edge actually changed.

Edge cases. Cut moves, automatic placement and repaginate are refused while a picture is still loading (isLoading), because the band count is still growing. setBands asserts the count is unchanged. recordPlacement builds the nominal bands, each a full band height with its offset negated so that a later autoCut flips correctly, and it records them against fullPageRatio before marking the stack clean. A beginPicture that is refused leaves no paginator, so addRows and finishPicture do nothing. editMarginsTo skips pushing a command when the value does not change. repaginate goes through adopt, which clears the history, and saves m_layout and m_showPageNumbers around the call so they are put back afterwards.

Tests should check that undoing everything after a load with light-row placement returns exactly the bands and ratio the load produced, and that redo reapplies them. The cut-move signal counts should be unchanged when moves go through editCut. A progressive load should produce the same bands as adopt().